The custom controls and screens repeat the same label-colouring code. VelButton and VelRadioButton each rebuild a palette to tint their text label, and the login and main screens each keep their own copy of a label factory. Remove the duplication so text colour and label styling behave consistently everywhere.

Today VelButton::setTextColor and VelRadioButton::setTextColor contain the same block. It builds a fresh QPalette. If the colour is valid, it sets WindowText to that colour. Otherwise it sets the palette's resolve mask to 0 so the label falls back to the inherited palette. Then it applies the palette to m_label. Both classes already derive from VelControl, which holds shared painting helpers like paintFocusRing. So I'm putting a protected setLabelTextColor(QLabel*, const QColor&) there. It keeps the invalid-colour reset exactly as it is, because an empty resolve mask is what lets a cleared colour fall back to the inherited one. This file needs the QLabel include.

The screen-level makeLabel copies are a separate concern. They aren't controls, so they move into a free function under Modules, not into VelControl. A test should check that a valid colour shows up as the label's WindowText. It should also check that an invalid colour brings back the parent's inherited text colour.